Today two programs, or two runs of the firmware updater, can open the same serial port at once. A second run can then change the line settings and send data in the middle of the first run's upload and spoil the firmware. A port that one process holds should be refused to every other process, including root, before anything is set or sent on the line. The refusal should come at once, with a clear error code and text of its own, and the port should still count as present.

Right now NLCOM_OpenPort refuses a second open of a port only within one process, where NLCOM_GetPortHnd finds the handle already there. Nothing stops another process from opening the same device. NLCOM_DetectPort counts a port as existing if it is open here, attached in this process, or its device opens as a serial line. So the port one run holds may fail the detect check in a second run, and that second run gets no clear reason.

I will lock the device with flock right after opening it, because flock also binds root, and then set TIOCEXCL. Both happen before any termios setting or write, so a refused opener leaves the holder's baud rate and line untouched. Using TIOCEXCL alone would not stop root. A new public code, NLCOM_ERR_PORT_IN_USE (-1029), with the text "Port is in use by another program", lets callers and scripts tell this case apart. The README's list of exit statuses needs a row for it.

NLCOM_DetectPort must report 0 for a port held elsewhere. The pty test should fork a second process, optionally running as another user that owns the slave. It should check that the open is refused with this code, that detect still returns 0, and that the holder's speed and exclusive flag survive. An end-to-end test should check that a second run started during the first run's upload fails cleanly, leaves no log behind, and does not change the flashed image.